The bank list needs two guarantees pinned down before the view's refresh path is touched. When a bank is edited through its form, the list must show what the table now holds. The edited row must show its lock released, not the lock value it carried while it was being changed. Rows that another window of the program wrote while the form was open must also appear. Without tests for both, a faster refresh could quietly leave users looking at stale locks or stale neighbouring rows.

The existing change test already checks the table after a change. `SEMAFOR` goes back to "0", and the list's name column shows the new name. It never checks the list's own `kSemaforField` column. So a list row that still carries the lock value written during the edit would pass unnoticed. I am about to let the view manager build a page row straight from the main table's buffer, with no statement, when the view is the main table alone with no joins, no computed columns and no filter the new values might fail. That path is where a stale lock value could leak in, because the buffer may still hold the lock rather than the released value. One added expectation on the semafor column of the first row closes that gap.

The second risk is that the shortcut spreads too far. It is meant to spare a read of the one row just written. It is not meant to replace reading the list again after the form closes. The new test takes the name of the second row, opens the first row in "Edycja banku", and renames that second bank with a direct `UPDATE`, standing in for another window. It then saves the form, waits for the form to close and settles the list. The first name must be the typed one. The second must be "Bank Obok", which shows the whole list was read again.

Both tests should use the same helpers as the rest of the file (`openList`, `waitForm`, `columnOf`, `valueField`), so they run on every parameter the fixture has. The size guard before indexing keeps a short list from crashing the test; it fails it cleanly instead.